A mounted archer's missile should leave along the rider's turned upper body, not the horse's heading. When the rider aims past what the bow lets it reach, the shot should stop at that limit. The horse's motion should add to the shot's speed only for the part of it that lies along the shot: straight ahead it adds fully, sideways it adds nothing. Today a horse archer's shot does not reliably follow where the rider has turned, so arrows go the wrong way and arrive at the wrong speed. A regression test should hold this behaviour in place.

The missile release path, through release_missile, builds a direction and a speed from the shooter. For a rider it has to look at rider_turn_angle on the agent, the upper body's turn from the horse, and at the mount's forward_speed. What I want to pin down is that the direction is the horse's facing rotated by that turn. The horse's speed should count only as its projection on the shot direction, not as a full velocity added to the missile. Adding the full horse vector would also bend the shot, so the projection is what keeps the direction equal to the turned facing. The blocking side already treats a defending rider this way: its facing follows rider_turn_angle and ignores upper_turn. The shooting side should agree with it, and I'll check the release code against that.

I'll build the test as a table over one setup. The horse faces north at 10. The rider faces north, has no skills and holds a bow whose launch speed works out to sqrt(0.8) × 60. Aim deviation is zero so the wobble doesn't blur the numbers. Each row sets the turn and the aim direction through the input, then checks the missile's direction and speed. At zero turn with a northward aim, the expected speed is launch + 10. At a quarter turn left with a westward aim, it is exactly launch, because the horse moves across the shot.

The edge case I care most about is aiming hard right, past the bow's reach. There the turn should stop at -0.5, so the shot goes along (sin 0.5, cos 0.5, 0) with speed launch + 10·cos 0.5. That confirms both the limit and the projection at an angle that is neither zero nor square. I'll allocate a fresh horse and rider per row and trace each by its turn. Direction gets a 1e-5 tolerance and speed 1e-3, because the speed goes through sqrt and cos.